Two test files each carry their own copy of a helper that builds a log of records with the ambiguous date 01-02-03. The comments already differ slightly. The copies could drift apart and make the tests disagree about what an ambiguous log is. There should be one shared definition that both files use.

The ConverterSession tests and the Qt MainWindow tests each define a file-local ambiguousLog(int records). It loops and appends the same comma-separated record once per count: band 20, 14.025, SSB, date 01-02-03, time 1234, with CRLF endings. Both suites use it to check that the chosen date layout decides how 01-02-03 is read. The two bodies match today, and only the comments differ. Nothing keeps them matched, though. If one copy changes, say the record fields or the line endings, the two suites would quietly test different input.

I'll move the helper into a shared tests support header, SampleLogs.h, under quillon::tests, next to TestFiles.h. Each file then includes that header and pulls the name in with a using declaration. This matches how readFile and TempFolder are already brought in, so the call sites stay the same. The shared version has to build exactly the same string so that the existing date expectations still hold. The shared header also needs to be added to the test build, which I still have to check. No new test is needed. The existing converter and MainWindow tests should pass unchanged with the shared helper.